Searching and replacing in CString is slow on long text. Find (single character and substring), ReverseFind and both Replace overloads step through the whole string one GBK character at a time. They do this even when the byte or substring being looked for does not occur in the text at all, and that is the usual case. A search that is going to miss should come back quickly. The results must stay exactly as they are now, including how double-byte GBK characters are handled and what is returned for empty or null search arguments.

Each of these members walks m_str with CharLen and compares only at character boundaries. That is needed because a GBK trail byte can equal an ASCII byte and must not count as a match. The cost is a full per-character walk on every call, and a search that finds nothing pays it in full. The cheap fact I can use is that a character-aligned match is always also a raw byte match. So if the byte, or the substring, does not appear anywhere in the raw bytes, the answer is already known: -1 for Find and ReverseFind, and 0 for Replace.

I'll add a small helper, HoldsByte, built on std::memchr for the single-char cases. For the substring cases I'll use m_str.find(pszSub, 0, nSub) and return early when it gives npos. std::strlen is already used here, so <cstring> is probably included, but I should confirm that. I'm not trying to replace the walk with a raw search. A raw hit can land inside a double-byte character, so when the quick check passes, the existing loop still decides. Scanning the whole string rather than starting at iStart is conservative but still correct, because a miss over the whole string is also a miss past iStart.

Ordering matters in a few places. Find(const char*) must keep returning iStart for an empty or null substring, so the new check goes after the nSub == 0 test. In Replace(char, char), the chOld == chNew shortcut stays, and I fold the new test into the same condition. In the substring Replace, the find only reads pszOld, so doing it before the defensive copies is fine even if pszOld points into this string. Tests should cover a byte or substring that is absent, giving -1 or 0. They should also cover one that is present only as the trail byte of a GBK character, which must still give -1 and make no replacement. Finally, they should confirm that ordinary hits, iStart handling and empty arguments behave as before.